The layout fuzz target rejects every input over 64 KiB. That keeps it away from the large, deeply nested layout files a damaged or hostile source could produce, which is where the reader's nesting cap matters. The target should accept inputs of up to a megabyte.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 64u << 10. The comment behind that limit says real layout files are a few kilobytes and bigger inputs only slow the search. That is true for ordinary files, but it means the fuzzer never builds an input deep enough to reach the reader's nesting limit inside Layout_Scene. So the path where that limit kicks in goes untested. I'm raising the bound to 1 << 20 and giving it a name in an anonymous namespace. The comment next to it says why a megabyte is enough, and that -max_len is needed to get there, because libFuzzer's default maximum length is small.

The companion fuzz target gets the same bound. Its FuzzLimits already sets maxTextSize to 1u << 20, so the two match. The text is built with a static_cast<int> of the size, which still fits easily at a megabyte. No new test is needed. The point is simply that inputs up to the new bound now get through to the parser.